The VST3 interface declarations and the library's exported entry points only match the SDK's binary layout on Linux. On Windows, and on 32-bit x86 in particular, the SDK's interface methods and its GetPluginFactory, InitDll and ExitDll exports use a specific calling convention. Our declarations leave it out. A Windows host that loads our plug-in, or a Windows plug-in that our code hosts, would then mismatch on every call. The interface methods and entry points need to follow the SDK's calling convention on every platform, so a Windows build works. Linux builds must behave exactly as they do now.

Today every VST3 interface in these headers is a struct of plain pure virtual functions: FUnknown, IPluginBase, IComponentHandler and IComponentHandler2, IEditController and IEditController2, IAudioProcessor, IEventList, IMidiMapping and the plug-in factories. None of them names a calling convention. The function-pointer aliases for the exported entry points don't name one either. On Linux that matches the SDK, because there is only one convention in play. On Windows the SDK marks each of these with a calling-convention macro. On 32-bit x86 that is stdcall rather than the compiler's default cdecl. Caller and callee would then disagree about who cleans the stack, and every call across the host boundary would break.

The fix is to put a PLUGIN_API macro between the return type and the name of every interface method. The macro should expand to the Windows convention there and to nothing elsewhere. In this file that covers the component handlers and the edit controllers. The same has to happen in FUnknown and IPluginBase, the audio processor, the event list, MIDI mapping and the factory interfaces. A partial pass is worse than none, because a single unmarked method still corrupts calls through that vtable slot. Expanding to nothing off Windows keeps the Linux binary layout and symbols unchanged.

The entry points need the same care. The GetFactoryProc alias and the exported GetPluginFactory take the convention. So do the Windows pair, InitDll and ExitDll, and they get their own aliases and name constants next to the existing ModuleEntry/ModuleExit ones. ModuleEntry and ModuleExit stay plain: they are a Linux-only protocol. I'll restrict their export to builds where _WIN32 is not defined, and keep InitDll/ExitDll exported on Linux too, since some hosts look for them there.

The Windows shims InitDll and ExitDll currently call ModuleEntry and ModuleExit. They can't keep doing so in the new form, so I'll move the shared work into internal enterModule/exitModule helpers in an anonymous namespace. Each export becomes a thin wrapper over them. The reference-counted platform::enterModule/exitModule logic stays exactly as it is. The TS_EXPORT definition moves out of the source file and into an included export header, probably alongside the PLUGIN_API definition. I still need to check that this header's definitions are visible everywhere these interfaces are declared.

Other code has to follow. Every class that implements these interfaces must spell the convention on its overrides. MSVC rejects an override whose convention differs from the base, so the Windows build will flag any I miss. GCC on Linux won't, because the macro is empty there. That includes the plug-in's own controller, processor and factory, and probably any host-side mocks or test doubles of IComponentHandler, IEventList or IBStream-style helpers. Any code that declares its own pointer to GetPluginFactory instead of using GetFactoryProc also needs a look.

A test should pin down that the exported GetPluginFactory, InitDll and ExitDll have exactly the types of their aliases. A static check that assigns each symbol to its alias would fail to compile on a mismatch. On Linux it should confirm that ModuleEntry and ModuleExit are still exported and that repeated enter/exit pairs still count correctly. That means only the final exit tears down the timer thread and loaded packs. A Windows 32-bit build that loads the library and calls through the factory and a controller would be the real proof, if the CI can produce one.